Rendering the huvola effect makes a virtual lookup_color call for every pixel through the generic adapter routines. For a plain LUT lookup, that indirection costs frame time. I want huvola to render 8- and 16-bit frames faster, with byte-for-byte identical output, out-of-range 16-bit values included.

Today render_pixels always hands the host's iterate and iterate16 render_pixel8 and render_pixel16. Those cast the refcon to icomponent_v1 and call the virtual lookup_color once per pixel. For huvola the work per pixel is tiny: it keeps alpha and reads red, green and blue from a lut17. So the virtual call is probably a real share of the cost. I will let a component offer its own per-pixel routines through query_interface, which the adapter already uses for lut_exporter. A devirtualising trick inside the adapter is not possible, because it cannot know the concrete type. huvola then inherits pixel_routines and declares pixel8 and pixel16 overrides returning functions with the lookup inlined. A null return should fall back to the adapter's routine.

The risk is drift from the virtual path. The conversion steps need to be shared through the render header, not copied. This covers the 1/255 and 1/32767 scaling, the clamp of 16-bit values above 32768, NaN going to 0, and truncation. The routines also depend on the frame holding the component mutex so the LUT doesn't change mid-frame. A test should grade a look and compare both paths across sampled 8-bit values and 16-bit levels including 32768 through 65535.